Today every whole-body upload that finishes goes the waiting way. It takes the store and the body locks even when the new body leaves the item's row exactly as it is, for example the same size re-sent. That blocks other connections. Such uploads should finish without waiting whenever nothing has to be written.

The quick-read handle on the store gives non-waiting reads such as usedSpace, with virtual quick* hooks. The base Store throws WouldWait when a backend cannot answer without waiting. Nothing lets a finishing upload ask whether its new body would change the row, or record it when no write is needed. So finishPut always takes the slow path. I am adding two handle methods. contentUnchanged(serviceId, id, size) is a cheap yes/no and defaults to false, so stores without quick reads simply fall through. keepContent(serviceId, id, size) returns the Item as updateContent would with the time kept, and defaults to throwing WouldWait. SqliteStore overrides both, checking that the kept item is not a directory and has the same size.

The check and the record are separate because the body file is placed between them without holding the store. The row can change in that gap. So keepContent must be able to refuse, and the caller then swaps the old body back. Tests should cover three cases. An unchanged-size upload answers with no store write. A changed size falls back. A row changed between the two calls ends on the waiting way, with the old body restored.